When the pointer pictures are missing or incomplete at start-up, the program does not reliably stop with one clear message when the form is created. It can instead run on and raise an error in every frame. It should report the problem once, up front.

Today the constructor loads the pointer pictures into DXImageList2. It records a message in FPointerError either when the load throws or when Count() is below 2. FormCreate then throws EArchiveError only if FPointerError is non-empty. That ties the start-up check to a snapshot taken in the constructor. If the list's real state differs by the time FormCreate runs, perhaps because something reloads or clears it in between (that still needs a look), the form goes on. Drawing then fails in every frame that needs a second picture.

I'd rather FormCreate test what the frames actually depend on: DXImageList2.Count() < 2, checked before DXDraw1.Finalize and ShowCursor. The constructor keeps catching load exceptions so their text can be reused. When no exception text exists, a fixed "missing" message is used instead. One edge case worries me: a load that throws but still leaves two or more pictures would no longer stop start-up, so I'll check that such partial loads can't happen. A test should cover an empty archive, a one-picture archive and a throwing load. Each should produce exactly one EArchiveError from FormCreate with the expected text.